The main window has no way to open an Options dialog or an About box. Users can't change the interface language while the program runs. They should be able to pick a language from the available language files and see the window and its menu switch to it at once, without restarting.

The main form class already declares its event handlers, such as BtnDiscBackupClick, BtnHDBackupClick and SplitterTreeCanResize. It holds the state it works with: the directory lists, KeptLines, Mode, Cancel and NoBurner. It has no handlers for an options or about entry, though. I'm adding OptionsMenuClick and AboutClick, and an ApplyLanguageChange step. That step loads the chosen language, refills the message table and translates the window and its menu again. I'm keeping it separate from the click handler so it can also run at other points where the setting changes.

The Options dialog needs to list the language files it finds. I'm keeping that list as a member, LangFiles, on the form, next to the other TStringList members, so the index the dialog returns still points to a file after the dialog closes. The new handlers probably need menu items wired up in the form definition, and that still needs a look. A test should switch the language and then confirm three things: the menu captions change, the messages shown afterwards come from the new table, and choosing the current language again changes nothing.